Merchant text in the input rows and in generated payloads can hold characters above U+FFFF, such as emoji or CJK extension B ideographs. Wallets that count UTF-16 units read each of these as two, so the lengths they see disagree with ours. Such characters should be refused in typed and pasted input, and in payload validation, the same way control characters already are.

Right now the row's textField handler lets deletions through. If a replacement holds a control character, it strips those characters with withoutControlCharacters and applies the rest as the row's own edit, still under fitsLimit. Nothing stops a supplementary character. Simply stripping it, the way control characters are stripped, would be wrong: an emoji sequence leaves behind joiners, modifiers or half a flag, and none of those mean anything alone. So when a replacement contains anything above U+FFFF, I refuse the whole replacement by returning false. A typed "A🍕B" then stays "AB", and a paste of "Pizza 🍕" changes nothing.

To avoid scanning the text twice, I replace containsControlCharacter with findControlAndSupplementary, which reports both kinds in one pass over the bytes. The payload checks and tlvValidation move to it too. The row test should cover a typed key and a paste. The byte-scan test should check every position, including ill-formed sequences and U+FFFF, which is neither kind.